The desktop-failure test, which checks the message shown when the log cannot be opened, should pass on Windows too. The log's Cyrillic file name must come out in the message exactly as written, so the check proves what the operator will actually read.

The test hands LogNotOpenedText the literal "/var/velkaro/Шлюз.LOG", a UTF-8 byte string. The function probably takes a filesystem path. On Linux, turning those bytes into a path is harmless. On Windows, the implicit conversion probably goes through the system code page rather than UTF-8, so the Cyrillic part would be garbled before the function ever sees it. The expected text would then not match. I would rather fix how the test builds its input than weaken the expectation or special-case Windows.

The project already has a UTF-8-to-path helper in base/text_encoding.h. The settings-form test is switching its Cyrillic-path SaveFailureText call to PathFromUtf8 for the same reason, so I use that helper here and include the header. The expected message stays the same UTF-8 text. What the test should pin down is that a non-ASCII path round-trips into the message unchanged. The ManualNotOpenedText call still takes a plain ASCII string, which I think is fine as it is, but it needs a look.